The app class has accumulated dead state. There is a "bump" shader program that gets loaded but nothing uses. There is a manual update time that is always zero. There is a list of noise texture names kept as a member that nothing reads after loading. There is also an unused GlslProg using-declaration. This clutter makes it harder to see what the renderer really depends on, and the unused shader costs load time. Remove it without changing behaviour, including the 'u' key's manual model update.

Right now setup() sets manualUpdateTime to 0.0f, and the 'u' key passes it to model.update. Nothing else writes to it, so the call always gets zero. I can pass 0.0f directly and drop the member from the header. loadResources() compiles a "bump" program into bumpProg. I believe only bumpGradProg is used by the passes, but before deleting the load and the member I should search the whole project for bumpProg, because a reference in a draw path would stop the build.

The noise textures are different. loadTextureDirectory fills both noiseTextures and a names vector. The textures are used, but the passes probably take them by position, so noiseTextureNames is never read. The loader still needs a names vector as an output argument, so I replace the member with a local vector inside loadResources and note why it is thrown away. Any lines it reports as skipped still go into skippedImages. normalMapNames stays, because the normal maps are picked by name. I can drop the GlslProg using-declaration if no unqualified GlslProg remains in this file; the header already spells out reef::gl::GlslProg.

The header has to lose manualUpdateTime, bumpProg and noiseTextureNames. A check should confirm that pressing 'u' still calls model.update with 0. It should also confirm that the noise textures load in the same order and count, and that skipped images still show up in skippedImages. The "bump" shader file can probably stay on disk.